Drawing a magnified glyph with a negative code, on a sheet whose width is not a multiple of the cell width, computes a row pointer that points before the sheet's pixel array. That is undefined behaviour even if no pixel is read. Such a cell should draw nothing, still advance the pen, and never form an out-of-range pointer.

In FONTPutCharMagnified, each row of the cell is read through a pointer built as sheet->pixels + (sy + i) * sheet->width + sx, then indexed by j. When the code is negative and the sheet width does not divide evenly into cells, sx can come out negative while sy is 0. The pointer then lands before the array. The j0 and j1 clipping probably keeps every actual read inside the row. The pointer arithmetic alone is already undefined, so clipping does not cure it. I will build the pointer from the row start only and index with row[sx + j]. The sum stays within the sheet because of the existing clipping. Clamping sx up front would be another option, but it would also have to shift j0 and the pen offsets, so it is more invasive.

The test should give a 4×2 sheet with every pixel set, so any read that escapes would draw. It should set code -1 with the pen at 0, then check that the pen advances to 6 and that the whole 72-pixel target stays zero. The earlier empty-draw check should also compare raw pixels, for consistency.